The weighted permutation path (-W) is slow on gapped columns, because each pair's squared score is accumulated for every column of a group in the innermost loop. I want that cost gone while keeping the scores identical. The fast-path test must still match the literal weighted correlation.

Right now group_pass is a template on Gapped, wrapped in two target_clones entry points, group_pass_plain and group_pass_gapped. For gapped columns it adds pw·u(a,b)·y² into ayy for every pair and every column in the group, on top of the sxy term. It also walks the rows in chunks of kChunkPairs, carrying the sums in Group between calls. The y² term does nearly as much work as sxy and depends only on which proteins a column can use. So I plan to keep per-protein weighted sums of y and of y² in lane_rowwy and build syy from those row totals. That probably means removing the gapped proteins' contributions instead of visiting every pair. group_pass then accumulates only sxy over all rows, in one target_clones function with no chunking. That is valid because d is 0 for gapped pairs.

With this change lane_rowwy holds two blocks of (nprot + 2) × 8 doubles, where it used to hold one of (nprot + 1) × 8. Every caller that allocates it has to double its buffer. Workspace probably needs a look, and in the test rw must grow from (n + 2) × 8 to (n + 2) × 16, or the y² half writes past the end. The test should still check that the fast path's unrounded exact scores match the literal correlation. Columns with gaps are the case that covers the new syy.